The CLI commands build the program folder from --home, $ZEMOPLAN_HOME or the current directory without checking that it exists. A typo or a file path in that spot surfaces later as a confusing failure. Commands should refuse such a folder up front, with a usage error that names where the folder came from. The one exception is init, which should create a missing program folder. Separately, text that `zemo show` prints from a data file may contain terminal control characters. Those should appear as visible escapes rather than act on the terminal.

Today programFolder returns an absolute, normalised path and runShow hands it straight to Session. Nothing checks that the folder is there, is a folder and is readable. Users need the error to say where the path came from, so I'm adding checkProgramFolder to the shared header. It fills the path out-parameter and returns an optional exit status, in the same style as parseCommandLine. It stats the path. A missing folder is a usage error, "no such folder", unless `create` is set, in which case it makes the folder and reports a failure if that fails. Any other stat error, a non-directory, or a folder it cannot read or search is a usage error. Each usage error is prefixed with "--home DIR", "ZEMOPLAN_HOME=..." or "the current folder ...".

For show's output I'm adding visibleControls. It writes C0 bytes and DEL as \xNN and the C1 range (UTF-8 C2 80..C2 9F) as \u00NN, and leaves other bytes alone. Alongside it I'm adding an isUtf8 check that reports the offset of the first bad byte. Export keeps the stored text as it is, and show's help says so.

The CSV parser and readWholeFile leave this header. Import now includes a separate reader and a files header, so every caller still needs a look. Tests should cover each error message source, create versus no-create, a file given as --home, and escapes of ESC, DEL and U+009B next to normal multibyte text.